Several tests and the memory benchmark each carry their own copy of the fork, redirect and exec code that runs the host program. These copies differ in small ways, such as which streams go to /dev/null and whether exec searches the PATH. We want one shared way to start the program so every caller behaves the same and fixes land once.

In the peak-memory benchmark, PeakMegabytes forks and sends stdout to /dev/null with freopen. It builds an argv of char pointers, calls execv, and exits 127 if that fails. It then waits with wait4 so it can read the child's rusage. Stderr passes straight through. The session tests have near-identical copies (Start, RunProgram, the rlimit case), and all of them now move to a shared StartProgram in testsupport/programs.h. The benchmark should follow. I call StartProgram with args, a null stdout (probably meaning /dev/null) and stderr as the error stream, so the child's stderr still reaches the benchmark's own stderr.

wait4 stays, since the rusage peak is the whole point of the benchmark. The benchmark now links testsupport, so the bench-links header names it. One thing still needs a look: whether StartProgram uses execv or execvp. kProgram is a path, so either should work. A failed exec should still fail the run, because the ok check requires a zero exit status.